A ":HOLD" point in the region timeline is meant to park a process until a test sends SIGCONT, but the test can only learn that the process has reached the point by seeing its timeline line, and a SIGCONT sent right after that line appears can be lost. The held process then waits forever and the test hangs. A hold must always take a SIGCONT sent once its line is visible, even when another thread of the process receives the signal. Tests also need a way to hold the run right after the parent has paused or stopped its workers.

Today MarkTimeline writes the timeline line first and only afterwards, for a matching hold point, calls WaitForSigcont. That function blocks SIGCONT with sigprocmask, installs OnSigcont, and sigsuspends until the flag is set. The whole point of the line is to tell the test that the process is at the hold, so a test reasonably sends SIGCONT as soon as it reads it. Between the write and the sigaction call, SIGCONT still has its default disposition: it continues a process that is stopped and is otherwise discarded. The wakeup is gone, and sigsuspend never returns.

A second cause concerns threads. Blocking SIGCONT on the calling thread does not stop the kernel from delivering a process-directed SIGCONT to another thread that has it unblocked. In that case the handler runs on that thread and sets continued, but the thread sitting in sigsuspend is never interrupted. So even with the handler in place, sigsuspend is the wrong way to wait.

My plan is to arm the handler before the line is written, and only when a hold is actually about to be reached. I want a small RAII object, SigcontWatch, that installs OnSigcont, unblocks SIGCONT on this thread with pthread_sigmask, and restores both in its destructor. MarkTimeline decides first whether any hold point (signal 0) matches this event and has not been passed yet, creates the watch in a std::optional if so, then writes the line, and only after that inserts into passed and waits. The watch needs SA_RESTART, because the write that follows may block when the timeline is a pipe whose reader is slow, and a SIGCONT landing mid-write must not cut the line short. Waiting becomes a poll of continued every 5 ms with nanosleep. That looks coarse, but it works no matter which thread took the signal. Wait clears continued afterwards, so if one event matches two hold points, each needs its own SIGCONT. The static fd initialisation moves below the watch setup, since the first mark's open then also happens with the handler already armed. Points with a real signal (":TSTP", ":TERM" and the like) keep raising as before and get no watch.

The match test is now needed twice, once before the write and once after, so I will factor it into a reached lambda that also checks passed. passed does not change between the two loops, so both agree on which points are live. If the same point appears twice in stopAt, passed.insert still makes it fire only once.

For the parent side, RunRegionInWorkers gets two new marks so that tests can hold right at those moments: "stop-sent" after a stop has gone out and every slot is released, and "pause-sent" after SIGSTOP has been signalled to the running workers. No mark goes with the SIGCONT resume. Both carry the running count. The header comment for MarkTimeline should say that a hold's line is written only once SIGCONT can be taken, and should describe these two events.

A test should hold at a point, send SIGCONT the moment the line shows up, and expect the process to carry on every time. Ideally it does this for a process with several threads, since that is where the old sigsuspend approach failed. Another test should hold the parent at "pause-sent" and at "stop-sent" and check that the run resumes and finishes correctly after the SIGCONT.